Saving a long speech to a sound file ends with a long pause: nothing reaches the disk until the file is committed, and then the commit waits for all of its megabytes at once. The disk should get the data while synthesis still runs, so the finish is quick.

Today SoundFileWriter::flushPending adds the pending count to m_frames and hands the samples to writeFile, or to the resampler first. Those writes probably only land in the page cache. When the atomic file is committed, it has to make the data durable, so it waits for every dirty page of a file that can be many megabytes. I want the kernel to start writing back as the data arrives without blocking synthesis. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that, and an fsync on every flush would stall the writer.

I put a startWriteback method on AtomicFile that does nothing when there is no fd. In flushPending I call it once m_frames has moved at least WritebackFrames (4 Mi frames) past a new member, m_framesAtWriteback, and then reset that mark. A short file never reaches the threshold and behaves as before. The call is a hint only, so any failure is ignored, and commit() still does the real wait. A test should check that output stays byte-identical for a file that crosses the threshold.